Every PNG-backed bitmap is fully decoded as soon as it is constructed, even when nothing has drawn it yet, so opening a UI with many images spends time and memory up front. I want bitmaps built from a resource to know their size from the header alone and to decode pixels only when they are first needed, while still refusing pictures too large or degenerate to be usable.

Today PngCodec::decode is the only entry point. It calls stbi_info_from_memory to read width, height and channels, rejects oversized pictures against IPlatformBitmap::kMaxPixels and kMaxSide, and then runs stbi_load_from_memory for the pixels. For CBitmap to decode lazily, it has to learn the declared size without paying for the full decode. So I am pulling the header check out into its own PngCodec::readSize, which returns only width and height, and having decode call it first. That keeps one rule for what counts as acceptable, instead of a second header parse in CBitmap that could drift from the codec's limits.

While splitting it out I am also rejecting w < 1 or h < 1. Before, a header claiming zero width was already refused by stbi_info_from_memory, ahead of the size checks. Now CBitmap will trust readSize for isLoadable and for its declared size, so a zero or negative dimension has to fail there. The null-data, empty and over-INT_MAX byte-size guards move into readSize, so decode still gets them. CBitmap needs a mutable undecoded span, a declared size and a getPlatformBitmap that decodes on first call, and its callers probably need a look where they assumed pixels exist. Tests should check that readSize matches decode's size on a valid PNG, and that it refuses empty input, zero-size headers and headers past the limits.